The query engine's tests check the all-words search only for a single word-pair case with one scope clause. The search is also built for one word and for three words, and it can carry any of several scope clauses (no scope, book ranges, a single book), all followed by the same ORDER BY. We want every combination covered by tests, so that a parser or join regression in any of them is caught.

An existing test checks a two-word search with one scope clause. The text the application generates has more shapes than that. It may have one bare WordID condition or a chain of self-joins on WVN through VerseID. The scope is optional and may be a plain comparison, a parenthesised BETWEEN with an OR, a parenthesised comparison, or an equality. Each present scope is joined with " AND ", and " ORDER BY BookOrder, VerseID" always comes last. The odd spacing and mixed case (V1 next to v1, "Where", "WordID =3") is kept on purpose, because the tokenizer has to accept the text as it is generated.

I want one table-driven test over five scope strings, with the empty string meaning no scope. For each scope I build the shared tail once and then run it against the one-word form and the three-word form. The expected counts follow the fixture data: 3 and 1 when the scope takes in book 2 or has no limit, and 0 for the scopes that leave it out. Putting the scope text on each failure message tells me which combination broke. A loop is better than ten near-identical tests, since the SQL differs only in the tail. If any case fails, the fix probably belongs in the engine's handling of that clause form, not in the test.